Two test files each carry their own private copy of a "large scripting reply" builder and a flattening helper. The copies have already drifted apart: they differ in size, and only one has non-ASCII lines. I want a single shared helper that both the bus tests and the sealed-reply tests use, with the size as a parameter, so that future tests build the same kind of large reply.

Today the bus test defines `large_reply()` in its anonymous namespace. It builds a B_REPLY whose "result" string grows with numbered ASCII lines until it reaches 2000000 bytes, and it adds an "error" of B_OK. Next to it sits a `flattened()` that sizes a string with FlattenedSize and checks Flatten with EXPECT_EQ. The sealed-reply test has near-identical copies, but its builder stops at 1000000 bytes and appends " — Grüße" to every line. I will move one builder, with a minimum byte count as its argument, and `flattened` into the apptest support code, and declare both in its header. Both test files then call `large_text_reply(2000000)` or `large_text_reply(1000000)`. I will keep the non-ASCII form, because it exercises multibyte text as a real answer might.

This means the bus test's payload now includes UTF-8 lines too. That should be harmless: the bus test compares against its own flattened expectation, and the FilePeer builds its reply the same way. The loop condition is `text.size() < minBytes`, counted in bytes, so the text ends at or just past the bound. The support file must include gtest for EXPECT_EQ. In the bus test, the unqualified calls need the apptest names visible. It probably already uses apptest helpers such as RunWithFakeTeam, but that still needs a look, along with whether AppTestSupport.h is included there.